The Linux port access works only for the command-line programs. It takes the parallel port once and keeps the lock and the kernel claim until the process exits. A library that several programs or threads share needs more than that. It has to open a port once and then take and give back turns many times. It has to accept a port named by its device path (for example /dev/parport0) as well as by its address. It must work from threads other than the one that opened it, and it must leave the host program's privileges alone. Paths too long for their buffers should be refused, not cut short.

Today request_access does everything at once. It sets base_ and asks grant_ports for direct I/O, and either way looks for the matching ppdev device. Then it drops privileges if the program is elevated, and take_turn builds the lock path, opens it, locks it and issues PPCLAIM. Nothing ever releases the claim or the lock; the comment says they are held until the process ends. The port can only be named by address, and find_device searches /sys/dev/parport for a base-addr that matches. The paths are built in FixedText buffers with a trailing '\0' and used through data(), so a path that did not fit is probably opened truncated instead of rejected.

A library cannot live with that shape, so I split opening from turn-taking. open_port does the grant and device lookup, and request_access calls it, so the programs behave as before. Next to it I add open_device_port, which takes a device path. It validates the last component with is_device_name and reads the base from proc_root_ plus /sys/dev/parport/<name>/base-addr. It rejects any base above 0xFFFF and opens the device in device mode with two registers. Both routes end in name_lock, which names the lock from base_ with four hex digits. That way "0378" is shared whichever way the port was named, and a lock path that does not fit is caught at open time as lock_unusable with ENAMETOOLONG. A device that cannot be named or found gets a new no_such_device refusal, and describe_refusal needs a line for it. The line names the device and suggests that parport_pc and ppdev may not be loaded.

take_turn becomes repeatable. It returns false at once for Mode::none or Mode::lost, clears refusal_ so an old refusal does not linger, and opens the lock file only the first time. It records locked_ after flock and claimed_ after a good PPCLAIM. If the claim fails, it calls the new end_turn, so a failed turn never leaves the lock held. end_turn issues PPRELEASE and unlock only for what is actually held.

I could keep the lock and claim for the object's life and just skip the privilege drop. But then a second process using the library would wait forever, and taking turns is the whole point. For privileges, a serves_a_library_ flag skips drop_privileges: a library has no business changing the host's credentials.

Threads matter because ioperm grants are probably per thread. In direct mode I remember current_thread at open time. usable_from_this_thread re-grants base_ and register_count_ when another thread calls, and does nothing in device mode, where the descriptor works from any thread. The PortSystem interface has to grow current_thread and unlock. Its open_device and open_lock change to return an errno with the descriptor as an out-parameter, in place of a negative errno folded into the fd, and every implementation and fake needs updating. FixedText needs terminated_path, which returns null when the terminator does not fit. The hex helper moves to a shared header, since the failure report also needs eight-digit hex.

Tests should check several things. After end_turn, another holder can take the lock. Repeated turns do not reopen the lock file. Opening by device path reads the base and names the same lock as opening by address. A bad device name gives the no_such_device message. An overlong lock root is refused at open with ENAMETOOLONG. A failed claim leaves the lock free. Another thread triggers a re-grant only in direct mode. The programs' single request_access path must still drop privileges and refuse as before.